The scenario scripts that drive the test engine can't put a player into fullscreen, and they can't check where a seek leaves a player's playback position. That means there is no scenario coverage for swipe-seeking on a specific player, and none for fullscreen behaviour. Scripts should be able to run `fullscreen on`/`fullscreen off` and `expect position S` against the current player.

Today `Engine::run` sends app-level commands (controls, controls alpha, host-rate) to `runAppCommand`. `Engine::check` handles expectations such as seek counts and controls visibility, but nothing in either reads or sets the overlay controller's fullscreen state or its seek position. Seeks now go to the swiped player's own overlay controller, which the player view finds up the responder chain. Because of that, the playback position of each player is worth asserting directly, not just the global seek counts.

I'll route `Op::Fullscreen` through `runAppCommand` like the other app commands. It calls `setFullscreen` on the current player's `overlayController` and logs "on"/"off" in the same shape as the existing log lines. For `Op::ExpectPosition` I'll compare `o.seekPosition` to `c.seconds` using `near`, because positions are floating-point and an exact match would be fragile. The failure message formats both sides with `number`. The parser already requires a player for both commands. Scenario scripts should pin down that a swipe seeks the current player by the expected number of seconds, and that this still holds with fullscreen on.